An NPC cannot start any skill today, because the cast check refuses every request. The move action's locomotion state is also still empty. Skills and moves should be startable when the action states allow them, so that NPCs and the player's avatar can act.

Right now SNpc::CanActSkill returns -1 for every skill, with a comment saying the action states' cast check is not built yet. Because of that, CanCastSkill, which returns 1 only when CanActSkill returns 0, always reports that no skill may start. Now that the move state carries real fields (style, speed, direction, target, steps, linger, type) and SNpcAction has StepMove, the stub should go. SNpc::GetCurAct, a one-line wrapper around m_action.GetKind(), also leaves this file. Both definitions probably move next to the action code, where the cast check can read the state it needs, and removing them here avoids duplicate definitions.

StartMove changes signature: its third argument is now the style (1 walk, otherwise run), and a4 packs the expected distance shifted left by 8 with the value in the low byte. Every caller still needs checking for the new meaning. Tests should confirm that CanCastSkill returns 1 only when CanActSkill returns 0, that GetCurAct still reports the action kind, and that a walk command sets the move style to 1.